Line recognition keeps its line rectangle as four loose integers and its character boxes in a layout rectangle type. Every caller converts boxes to card coordinates by adding offsets by hand, and helper code repeats rectangle arithmetic. Use one pixel rectangle type throughout, so box and line coordinates are handled the same way everywhere.

Today `LineRecognition` carries `left`, `top`, `right` and `bottom` as separate `int32_t` fields. `charBoxes` and `CachedReading::box` use `LayoutRect`. To place a character on the card, the OCR command computes `rec.left + b.left` and the like for each edge. The segmentation code keeps its own `Union` and `SameRect` helpers for `LayoutRect`. None of this is wrong, but the same arithmetic lives in several places, and it is easy to offset one edge and forget another.

I'll switch these fields to `PixelRect`, and fold the four integers into a single `lineRect`. Its comment will say that it is the part of the line rectangle lying on the recognition image, that the line images are cut from it, and that boxes are relative to its corner. Callers then need only `b.Shifted(rec.lineRect.left, rec.lineRect.top)`. I'd rather move everything onto one type than add converters between `LayoutRect` and `PixelRect`.

Users of the old fields must follow. That includes the segmentation helpers (`SortByLeft`, `TightenToInk`, `ClipTo`, `FindCut`), the JSON output, which can then take a rect directly, and the tests. The address-correction test should still check that `charBoxes`, `charResults` and `charChoices` stay in step after a correction, and it should now read `box.left` on results.